The CreateAndDeleteChecksAndQueueRoundTrip test builds its queue object by hand, one field at a time, including name, kind, server type and name, host, program and version numbers, and auth. This repeats construction boilerplate and is harder to read than necessary. The test should build that object in one concise, readable step, consistent with the rest of the fixture.

Right now the test zero-initializes an NS_object_t, const_casts string literals into name, serverName and host, and sets kind to NS_KIND_QUEUE, serverType to 3, prognum to 300007, versnum to 1 and auth to NS_AUTH_SYS. I want that to become a single call to the fixture's Object helper taking name, kind, server type, host, server name, program and version. I need to check that this helper exists with exactly that argument order, host before server name, or add it. I also need to confirm that it sets auth to NS_AUTH_SYS, because the inline code sets that and the later permission and round-trip assertions may rely on it.

The behaviour under test stays the same. NS_CreateObject should still return NS_ERR_NOT_INIT before NS_Init, then NS_ERR_NOT_PERMITTED once NS_Init runs with NS_CLASS_CLIENT. If the helper leaves auth or another field at a different default, these expectations could shift. So I compare the object the helper builds with the hand-built one field by field before relying on the assertions as they stand.